dat-tool has no way to browse containers and stores interactively. Each file has to be run through list, info, diff and the other commands one at a time. I want a `serve` subcommand that takes one or more paths (dat files, archives, databases, store@label or whole stores) and exposes them to a browser. It should have a port, a bind address, an option to open the browser, and `-j` for threads. The defaults should keep it local.

The CLI parse tests map argument vectors onto each command's Args struct, and every subcommand so far has its own cases there. I am adding `ServeArgs` to the `Commands` variant with `paths`, `port`, `bind`, `open` and `jobs`, and dispatching it to `run_serve`. The parser needs matching cases so the option surface is fixed before the explorer relies on it. The explorer's query strings also reuse the `--ids`/`--type` and search-query checks. That is why I am moving the validator bodies into `parse_selection`, `first_bad_item` and `search_query_error` rather than duplicating the messages.

I want two tests. The first passes every option: a mix of a dat, a `st@v1` store version and a bare store as positional paths, `--port 0` (0 means any free port, and it must not be rejected as out of range), `--bind 0.0.0.0`, `--open`, and `-j 3`. The second passes only a path and checks the defaults: port 8642 and bind 127.0.0.1. It also checks that `open` is false. Finally, it checks that `jobs` falls back to every CPU, compared against `all_cpus` as the other `-j` commands do, not the struct's initial value of 1.